The UI test suite has two gaps. The keyboard-focus check only fails a control when focusing it changes nothing on screen. A control whose focus shows as a faint tint or grey shift still passes, even though users can't tell where focus is. The check should also require that the change appears in the focus ring's accent colour. Separately, nothing checks that a snack bar leaves controls usable. When one pops up on the sign-in page, the sign-up page or the resume editor, it must not cover their edge controls at either a large or a smaller window size.

Today the focus walk records, for each Step, an image of the widget focused and unfocused. It files a fault only when the two images are identical. Faults on item views go to listFaults and all others go to faults, and the route and the described widget go into the message. The page itself is skipped when it holds focus, and so is a step with no widget or a null unfocused image. So any pixel difference at all counts as "focus shows". A hover-like tint, a slightly darker border, or an antialiasing wobble satisfies the check while giving the user nothing visible. The ring and focused fields are drawn in the accent, which vorlin::tokens(page).ring() presumably exposes. That is the colour the difference should carry.

I'll add a helper, ringColoured. It walks the two images pixel by pixel and ignores pixels that didn't change or that have no hue (hsvHue() returns -1 for achromatic colours). It accepts the first changed pixel whose hue is within 20 degrees of the ring's hue, measured around the colour wheel, and whose saturation is above 60. The wrap-around, min(d, 360-d), matters for reds near 0/360. The saturation floor keeps a greyish shift that happens to carry a hue from counting. If the two images differ in size I return true rather than faulting, because a size change is itself a visible change and comparing pixels across it would mean nothing. I chose a hue comparison over exact colour equality because the ring is antialiased and blended over backgrounds, so exact matches would be rare. I'd also rather not compute a contrast ratio, since the stated rule is about the ring's hue, not its strength. One caveat: if the accent itself is grey, ring.hsvHue() is -1 and the comparison becomes arbitrary. The current themes probably use a saturated accent, but that is worth a look.

The new fault goes into the same list the existing one uses, so item views stay in listFaults. I'll hoist that selection into a reference so the two branches share it. The new branch runs only when the images differ, so the two messages never both fire for one widget.

For snack bars, I'll add a data-driven test with rows for /login, /signup and /resumes/:resume. Each row names the controls at the window edges: the sign-up link and the Google and Apple buttons, create-account and the sign-in link, and the export and save buttons. The test navigates there using the signed-in or signed-out light fixture and collects whichever named controls become visible. It requires at least one, so a renamed control can't make the test vacuous.

Then the test does the following at 1280×820 and 1024×700. It resizes the window and calls kit::ui::showSnackBar. It finds the visible child named snackBar and waits briefly for the slide-in animation to settle. For each control, it maps the bounding rect of the control's visible region into window coordinates and asserts that rect doesn't intersect the bar's geometry. Controls with an empty visible region are skipped, because they're scrolled away or clipped, not covered. I use visibleRegion rather than the full geometry so that a control partly scrolled out doesn't flag falsely. One assumption needs checking: the snack bar must be a direct child of the window for geometry() to be in window coordinates. Finally the test clears the bars and restores 1280×820, so later tests sharing the fixture aren't affected.

If the tests fail, the layout code that positions snack bars, or the pages' bottom margins, probably needs adjusting. That lives outside this file.